The scripted loopback server used in the tests can only send a reply that is built whole as one string, and it always reads the request body before going on. That blocks hostile-server tests for the client's new fixed-size receive buffer: a very large body can't be sent without the test itself holding it all in memory, which spoils any peak-memory check. Nor can a server answer after reading only the request head. I want the script to express both, without breaking existing scripts.

Today each ServerStep is one of ReadRequest, Send, Close, Reset or Stall. ReadRequestFrom reads until it has the head, then computes `wanted` as the head length plus ContentLength of the head, and keeps reading until that many bytes have arrived. Send hands `bytes` to SendTo once. To check that the client stays bounded while it receives a huge reply, the test has to send far more than its receive buffer. Putting that into one `bytes` string would raise this process's own peak RSS, which is probably what the test reads. So I give Send a `repeat` count, default 1. The server loops SendTo that many times and stops at the first failed send, so a client that drops the connection ends the step. Because the default is 1, existing brace-initialized steps are unchanged.

For the head-only case I add a ReadHead kind and pass a `withBody` flag into ReadRequestFrom. When the flag is false, `wanted` stops at the blank line after the head. The recorded request may still hold whatever body bytes came in the same recv, which is fine. ReadRequest shares the switch case and keeps its old behaviour. Tests should pin that a repeated Send delivers exactly `repeat` copies, and that after ReadHead the server answers without waiting for the body.